When the playlist window is showing only the duplicates found by Find Duplicates and a folder is added, entries that arrive while the background gather is still running are appended to the view as ordinary rows. The list then mixes real duplicate groups with unrelated new songs. The duplicate view should stay exactly as it was computed from the playlist before the run. The new entries should show up only once the list is rebuilt after the run ends. This needs a regression test that drives a run which is held open mid-gather.

Today takeGathered pulls whatever the gather worker has finished. It appends every entry the filter accepts among them straight onto the view with appendRow. That is correct for the normal list. When the duplicates view is active, though, the rows are duplicate groups worked out from the playlist as it stood, and the new songs are not duplicates of anything in particular. Appending them breaks the view: extra rows appear without the duplicate image, after the groups. The cause is that takeGathered never asks whether duplicates are shown.

The smallest fix is to skip the incremental append while duplicates.shown() is true. The playlist still takes in the entries and showGathered still runs, so the status stays current. I would rather not recompute duplicates on each batch, because that means a rebuild per chunk during a long run and rows that jump around. The rebuild after the run already recomputes the view and will include the new entries, so waiting for it is enough. I still need to check that the end-of-run path really rebuilds the duplicate view and does not just append.

For the test I need dialog helpers, so the gather fixture switches to test::DialogWindowTest, which probably still gives open(), run(), itemCount() and prompter_. I start with a file of four entries. Two of them have equal length once the seconds tolerance is 4, so the duplicate search with that field checked leaves two rows. Then I add a folder of 20 files whose subfolder listing is held. I wait until the playlist has reached 14 entries, which is the ten top-level files plus the four, and pump a little longer. At that point the view must still have two items and rowCount must be 2. After releasing the folder and waiting for the gather, itemCount must reach 24.

One edge case is teardown. If an assertion fails while the folder is still held, the worker would never end. A small guard object releases the disk and resets the window on exit, in that order, so the test cannot hang.